The main window's tray menu offers only "show main window" and "exit". Users cannot register an account, recommend the program to a friend, change their password, open the About box or reach the management login from it. The banner at the top shows a fixed ad.jpg that cannot be clicked, and server-side advertising content is never fetched or shown. Please add the full tray menu in its usual order. The management login should appear only for a manager account, and registration only when nobody is signed in. The banner should open its link when clicked and show downloaded advertising.

Right now Form1 builds Picture6 as a plain QLabel with a fixed height of 90 and scaled contents, and load() just sets a pixmap from ad.jpg in the program folder. Nothing reacts to a click, and nothing ever replaces the picture. The tray menu mnuRight has two actions, mnuShow and mnuExit, with a separator between them. The window has no timers, no download control and no place to report download progress. The gap is simply missing wiring. Everything the menu items need already exists elsewhere: the password window, the about box, registration, the mail page for management and the recommendation address. Form1 just never connects to any of it.

For the banner I'll use an AdBanner widget that carries a link and emits clicked. The click handler opens the link through urlOpener only when the link is not empty. load() gives the banner its start link from AdContent::bannerLink with the server base URL, then loads ad.jpg. The ad rotation itself belongs to AdContent, which is driven by Timer2 and a download::DownLoadControl. Its download status goes into a hidden Label16, and I move that label into the Picture7 panel only if the layout steps produced one that has a layout. If Picture7 is missing, the label simply stays hidden on Form1. ShowAdPicture hides the banner again when the file fails to load, so a bad download never leaves an empty strip. The download control asks Yes/No questions through prompts_. That is probably why Dialogs needs a yesNo alongside question, and why QtDialogs and the scripted test dialogs need it too.

For the menu, I'll replace the two hand-written actions with small item and separator helpers, so every item gets an object name and the order is easy to read. Two separators need names, because they are shown and hidden with their items: mnu_seperator333 after Register and mnu_Seperator321 before Exit. mnu_Manager and its separator start hidden. I deliberately do not decide register and manager visibility in the constructor or in load(). Login can still be settling at that point, so Timer1 fires once, 500 ms after load(). It stops itself and asks menuVisibilityAfterLogin. Register and its separator follow registerItems both ways. The manager items are only ever turned on, never back off. Timer1_Timer also stops the timer after setting a 60000 interval, so it does not tick again. A later change of login in the same run leaves the menu as it was. The first view change to the chart home goes in the same tick, through a MainWindowViews object that load() creates once.

The modal windows are frmPassWord and frmAbout. Calling exec() directly would block tests, so I'll route them through a replaceable runModal hook that defaults to dialog.exec(). The management login goes the same way through openManagerPage, which defaults to openMailPage with ExitRequested. Tests can then swap both hooks and record what would open. Registration goes through openRegistrationWindow with dialogs_, and the recommendation opens introduceMailAddress for the server base URL.

Both timers start at the end of load(), after the tray icon is added, so nothing ticks before the window is built. The startup sequence also gains a thin divider between the reading and information side entries. That is a layout step and does not touch Form1.

Tests should pin down several things. The exact action order and captions must hold, with the two named separators at their positions and everything visible except the manager pair. Timer1 must be active with a 500 ms interval after load() and inactive after one tick. Three accounts need checking: the public account logged out, an ordinary user, and the manager. For each, the register and manager visibility must match, and a later login flip must change nothing after the events have run. The menu items should also open their windows through the hooks, and the recommendation address should go through the recorded link opener.